The logic that applies a textual setting word to a modem config currently sits with the CLI code, so non-CLI code has to depend on the CLI to reuse it. The setting-application code should belong with the modem code, and the fuzz target that exercises it must keep building and running against that location.

This fuzz harness splits the input into words. For each word it checks that a successful cli::ParseNumber within -1000..1000 never yields a value outside that range, and traps if it does. It then feeds each word to cli::ApplySetting on the config, which it gets from the cli/config_settings.h header. Because the setting logic is moving out of the CLI layer into the modem layer, that header and the cli:: name will no longer point to it. The harness has to include modem/config_text.h and call modem::ApplySetting instead. ParseNumber stays in the CLI, so the cli_options.h include and the range check remain as they are.

I am not leaving a forwarding alias in cli::, because a shim would hide the dependency this move is meant to remove. Other callers of the old function and the build rules that list sources for the CLI and modem libraries probably need the same update, which still needs a look. The fuzzer's behaviour should not change. It still applies every word and still traps only when a parsed value falls out of range.